The benchmark times 20 sequential requests through our HTTP client against a local server and counts the connections it opens. There is no way to point another client, such as curl, at that same server, so we cannot compare our connection reuse against a reference tool. The benchmark binary should be able to run just the server on request, print the URL to hit, and report at the end how many connections it accepted.

Today BM_TwentyRequestsThroughOneClient builds a LocalServer, registers a "/ping" handler returning a small JSON body, starts it, and compares accepted_connections before and after the requests. The file ends in BENCHMARK_MAIN(), so the binary can only run benchmarks. The server is created inside the benchmark and dies with it, so an outside client cannot reach it. I move the route registration and Start() into a helper, ServePing, so the benchmark and a standalone mode set up exactly the same server. Then I swap BENCHMARK_MAIN for a hand-written main. I keep a flag here rather than writing a separate tool, because that would repeat the server setup and could drift from what the benchmark measures.

The main checks whether argv[1] is "--serve". If so, it starts the server, prints url() plus "/ping", reads standard input until it closes, and then prints the accepted connection count. Using EOF as the stop signal lets a script pipe input in and close it when curl is done, with no signal handling needed. Otherwise, main does what BENCHMARK_MAIN would do: Initialize, fail on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. The flag is only recognized as the first argument, before benchmark parsing, so benchmark flags are unaffected. std::cout and std::endl flush the URL right away, which matters because the caller reads it from a pipe. To check it, I run "--serve", curl the URL twice in one invocation, close stdin, and expect a count of one.